The test file for the dictionary tool's output handling has grown into a catch-all. Besides what the tool does with its output file when a run fails, it carries disk-full and read-only-disk scenarios, dump round-trips through create, a memory-use check, and a private copy of every helper it needs. A sibling test file keeps its own copies of the same helpers. I want this file to cover only failed-run output handling and the cleanup of leftovers from runs that ended badly, with one shared copy of the common helpers. That makes each file easier to read, and the copies can no longer drift apart.

Today this file opens with an anonymous namespace holding everything its tests use. That covers the Tool path built from SOMNILEX_DICT and the TSV Header. It covers a Run struct with runProgram and runTool, writeFile, snapshot (recording every entry under a folder, hidden ones too, with file contents hashed) and namesIn. It covers storedRows and writeStore over DictionaryFile and DictionaryWriter, writeLargeTsv, canMountScratchDisks, and the ScratchDiskScript shell text. The other test file repeats Tool, Header, writeFile and namesIn word for word. Two copies of the same helpers can drift apart, and this file's opening comment already admits it covers three unrelated things: failure handling, the dump round-trip, and memory.

I will move the shared helpers into one header that both files include. Every test that stays here still uses them: refusedOutputs, badInputWritesNothing, killedRunIsCleanedUpNextTime, staleFilesOfEndedRunsGo and forceReplacesAnExistingFile call snapshot, namesIn, storedRows, writeFile and the single-process runTool. So the header has to supply those with the same signatures and behaviour. The other file defines its own runTool(const TestFolder &, const QStringList &) that returns an Outcome. It would sit next to the shared runTool(const QStringList &, const QString &) as an overload. The argument types differ, so the two should not clash, but I need to build that file to be sure.

The tests that are not about what happens to the output file after a failure leave this file. The first is unwritableFolder. Then fullOrReadOnlyDisk with its tmpfs script, dumpComesBackThroughCreate and randomRowsComeBackThroughTheTool, dumpReportsAFullOutput, and memoryDoesNotGrowWithTheFile. With them go includes this file's own code no longer needs: QCryptographicHash, QDirIterator, QProcess, QRandomGenerator, QStandardPaths, DictionaryWriter.h and MeasuredRun.h. Some of these probably move into the shared header along with snapshot and writeStore. The removed tests should not simply vanish. They probably belong in their own test files with matching slots and build entries, and I still need to check where each one lands so no coverage is lost. I also add fcntl.h here; a remaining test probably calls open() or uses O_ flags directly, and it should not depend on the header supplying that.

I considered a shared helper source file compiled into each test, or a small test library. A header is the lighter choice. These helpers are short, the tests already build with QtTest, and the helpers that use QVERIFY and QCOMPARE, such as writeFile and writeLargeTsv, stay plain void functions that are usable from test slots. An anonymous namespace in a header gives each test its own copy without link clashes, which is fine for test code. Deleting the duplicates and pointing the second file at this one would tie two unrelated test programs together, so one neutral header is better.

Edge cases come from sharing. Any helper a file no longer uses becomes an unused internal function in that file, so I need to watch for unused-function warnings, especially if warnings are treated as errors. Header and Tool must keep their exact values, because tests compare bytes built from Header. snapshot must still include hidden and system entries and record symlinks as links, or the cleanup tests would miss leftovers.

What should pin this down is simple. Both files build against the shared header, every test left here passes unchanged, and the moved tests still run somewhere else with the same expectations. Those expectations include exit code 1, the "the disk is full" and "the disk is read-only" messages, and peak memory staying below the file size. The set of test names across the project should come out no smaller than before.